The UTC time labels down the left edge of the waterfall are too crowded while the waterfall is still filling. The label budget is based on the whole panel height, not on the lines drawn so far. Labels should stay at least three text heights apart over the drawn part, so the axis stays readable from the start.

PaintUtcAxis works out maxLabels from area.height() divided by three text heights and hands that to UtcTimeAxis::Ticks together with picture.LineTimes(). Each row is area.height() / kCapacity tall. So when only a few lines exist, the label budget still matches a full panel. All those labels land in the small filled strip at the top, well under three text heights apart. The fix is to measure the budget against the height of the drawn lines, rowHeight times picture.Lines(). I move the rowHeight calculation ahead of maxLabels and base maxLabels on that lines height. I could instead thin out the returned ticks by their pixel positions afterwards. But Ticks already takes a count, so giving it the right count is simpler and keeps its whole-step choice intact.

The std::max(1, …) floor stays, so an empty or nearly empty picture still asks for one label. The header comment needs updating to say the spacing applies over the drawn lines. A test should check that with a partly filled picture, the number of ticks requested fits the filled height, and that a full picture behaves as before.